The fuzz targets that feed device-side files all define their own private copy of the same small helper. That helper writes the input bytes to a path under the run's root. At least the config-loading target and the RTMP target carry identical copies. I want one shared definition that every target uses. A fix or change to how fuzz inputs land on disk should then happen in one place rather than drifting between copies.

Right now this target has an anonymous-namespace `Put` that opens `PtzPath(devicePath)` with "wb". It returns quietly if the open fails, writes `size` bytes and closes the file. The RTMP target has the same function, character for character. Keeping the helper in the header is cleaner than hoisting it into a shared source file: the fuzzers are separate binaries, and a small `inline` function avoids adding another object to each fuzzer's link. The helper relies on `PtzPath`, so the new header includes `platform/host/ptz_root.h` itself, plus `<cstdio>`, `<cstddef>` and `<cstdint>`. That way it doesn't depend on what each target happens to include first. I'll call it `FuzzPutFile` so the name can't clash with anything in the code under test once it's outside an anonymous namespace.

The behaviour must not change. The RTMP target calls it with `nullptr` and size 0 to create an empty `kRtmpTunnelProgram` file. `fwrite` with a zero count writes nothing, so that still just truncates or creates the file. In this target the four cases (CaParam, `/mnt/app/KPRT_20or12`, `kNdiSettingFile`, `/usr/uidbg`) simply switch to the shared name. There is no new logic to test. The check is that both fuzzers still build and link, and that a corpus replay hits the same loaders as before.